The board test sometimes measures refresh traffic too early. It waits only for a probe that found nothing. That can happen while a read from within the second of the fixture's last change is still pending a re-read. The test should start counting only once the loader is truly settled, so its counts are stable.

Today the test waits until the last `settled` signal reports no change, then takes `refreshConnectionId` and turns on the table log. A probe that finds nothing does not mean the shown rows came from a settled mark. If the baseline is still recent, meaning the read fell in the same second as a change, a later read is still due. That read can land inside the measured window. I want the loader to say when it is settled: not refreshing, not failed, holding a baseline, and that baseline not recent. The test then adds that condition to its `QTRY_VERIFY_WITH_TIMEOUT`. Inferring this from signal counts in the test would duplicate the loader's rule.

Alongside this, `minuteRefresh` should also skip when a probe is in flight (`m_probing`). That probe will trigger the refresh itself if it finds a change, so skipping avoids a double read. The test should show that no unexpected refresh queries are logged once the loader is settled.